The command-line parser's source file includes the general algorithms header only to turn tabs into spaces when loading text. I want that dependency dropped from this file to keep its includes lean. Parsing behaviour must stay exactly the same, with or without tab blanking.

Today `clsParser::Load` copies the input into `data_`. When `blankTabs` is set, it calls `std::replace` over the whole buffer to change every `'\t'` into `' '`. That single call is probably the only reason `<algorithm>` is included, so I still need to check the rest of the file for other uses before removing the include. The string already has a member search, so I can loop over `data_.find('\t', tab + 1)` and overwrite each hit in place. That needs no extra header, and I see no reason to write a character loop by hand instead.

Overwriting in place keeps the length unchanged, so `lenData_`, which is computed afterwards from `data_.size()`, is unaffected. For edge cases, an empty string or one with no tabs ends on the first `npos`. A tab in the last position gives a start index equal to the size, and `find` handles that by returning `npos`. Consecutive tabs are each found in turn. A test should pin down that tabs become spaces only when `blankTabs` is true, that other characters and the length are preserved, and that leading, trailing and adjacent tabs are all converted.